Scanning a project reads every walked file, and each read first stats the path again to confirm it is a plain regular file, even though the directory listing already showed what kind of entry it is. That extra call for every file slows down scanning of large projects. The listing's answer should be reused, while links, pipes and devices still get the full checks.

Today the walker in the project map builder collects only relative path strings. The scan then calls read_regular_file_into for each one, and that function calls symlink_status first, plus status when the entry is a link, before it opens the file. The walker already reads each dirent's d_type, so it knows when an entry is DT_REG, and the stat only repeats work already done. I'll have the walker keep that bit next to each relative path and expose it through a new entry-returning walk function. I'll keep walk_project_files as a thin wrapper that takes only the paths, so existing callers don't change. A DT_REG entry is a plain file and never a link, so skipping the checks for it cannot open a pipe, and it cannot follow a link out of the root.

An entry whose type is DT_UNKNOWN, DT_LNK or anything else has the flag left false and still goes through the full check. So read_text takes the flag with false as the default, and the scan's file() takes the whole entry. walk_brain_files returns the new entries, and the brain header needs the builder include. The limit test has to compare against .rel. While I'm in the read path, I'll read straight into the reused string, unbuffered. A test should confirm the limit still stops the walk with the same final entry.